In the terminal console, pressing Ctrl-C or Ctrl-\ by accident kills the program, and an edited but unsaved client is lost. These keys should reach the program as ordinary control keys, like Ctrl-S and Ctrl-Q already do. A SIGINT sent from outside should still end the program and give the terminal back intact, including the shell's Ctrl-C. Keys typed while the "enlarge the window" notice is up should be thrown away, not acted on blind.

The console already uses cbreak, noecho and keypad mode, and it clears IXON and IXOFF through tcgetattr/tcsetattr so flow control can't freeze the screen. The line discipline still makes Ctrl-C into SIGINT and Ctrl-\ into SIGQUIT, and so the program dies. The comment there even says Ctrl-C stays a signal. Switching to raw() would also hand Ctrl-Z to us and lose suspend. I only want these two gone, so I set c_cc[VINTR] and c_cc[VQUIT] to _POSIX_VDISABLE in the same termios call. Ctrl-Z keeps working. The key mapping probably then delivers bytes 3 and 28 as key codes, and field editing should just beep on them. The restore path must put the original VINTR back for the shell. I'll test that after a SIGINT exit, c_cc[VINTR] is 3 again and the alternate screen is left.

Separately, readKey and pollKey return keys even while noticeShown is true. A user typing at a screen they can't see triggers actions. Both should discard any key while the notice is up and keep reading. Tests: typing 0x03 and 0x1c reports 3 and 28, and a real SIGINT from kill still exits with 128+SIGINT. A key typed over the notice is not reported, and the first key after enlarging is.